The symbol index header grants the driver manager friend access to its private members, which ties the two classes together more tightly than needed and hides which parts the manager really depends on. Only the test peer should keep private access, and its purpose should be stated clearly. The header comment and the include order also need tidying so the header reads cleanly.

CSymbolIndex currently names two friends. CDomDriverMgr is one, with a note that its private operations forward to the walk. CDomDriverMgrTestPeer is the other, and tests use it to reach the walk, the index and the flags. The manager's friendship means any private member of the index may be touched from outside, so the lock rules in the header comment can't be checked from the class alone. The order is writer instance, then mtx_, then the variable lock, with no host call, log call or sleep under any of them. I want to drop that friendship and keep only the test peer. I'll give the peer a comment saying it observes the loader's life cycle: the flags, the thread, the roots and the walk's steps.

Removing the friend means every place in CDomDriverMgr that calls a private member of the index has to go through the public interface instead. I still need to find those call sites and check that the public methods, such as LockOf, keep the same EXCLUDES(mtx_) contract. While I'm in the file, I'll rewrap the long comment lines without changing their wording and move the VariableView include into sorted order. A build is the main check that no private access remains. Existing tests that go through the peer should pass unchanged.